Every request pays for allocations and copies that the list and session code does not need. Parsing a text into entries first copies the whole text. Setting an existing entry's value always allocates a new block, even when the new value is a count just as long as the old one. Building a saved text makes a temporary string for every value. Every name lookup goes through full printf formatting, even for a plain "%s". The same name-formatting helper is also copied into several files. I want these paths to allocate and copy less, with exactly the same results, error messages and saved-text format as today.

Today ec_sDecoder copies the caller's text into a std::string so that it can write NULs at the end of each trimmed name and value. It then hands those pointers to ListBuilder::AppendCopy, which calls Copy twice and AppendOwned. So each line costs two more allocations on top of the one for the whole text. The entries only need the trimmed spans. If NewEntry and AppendCopy accept a pointer plus a length, the parser can walk the const input, trim with TrimSpan on const pointers and copy each span straight into its final block. The whole-text copy goes away, and the caller's text is never written to. I keep the const char* overloads of NewEntry and AppendCopy and have them forward, so the rest of the code is unaffected. NewEntry keeps its rule of making all three allocations before keeping any of them, because ecError does not return.

_list_set always calls Copy and frees the old value. A value that is reset on every request, such as a counter, churns the heap for nothing. I will write the new value into the old block when it fits and leaves at most a small, fixed number of bytes unused. I cap the slack so that a long value, once replaced by a tiny one, does not pin a large block. The copy has to be a memmove rather than a memcpy, because the caller may pass a pointer into the entry's own value, for example a suffix of it. A pointer that a caller got earlier from _list_value now sees the new text instead of freed memory. That is probably harmless, but I should check the callers.

ListSavedText formats both header lines with snprintf into a buffer of kNameSize. SavedValueEncoded builds and returns a new string for each value, one character at a time. I will reserve the text once, sized from the plain lengths of the names and values, and append the header pieces directly. The encoder will append to the output in runs of unescaped bytes, writing only the three-byte escapes separately. The bytes it escapes must stay exactly the same: leading and trailing spaces and tabs, '%', '+', '\r' and '\n', in uppercase hex. The header still has to refuse a name whose "# <named>\n" line would not fit in kNameSize. I check that before touching the text, so a refusal no longer leaves half a header behind. I drop the separate check on the first line. The date comes from a 256-byte buffer, so that line probably cannot reach the limit, but I should confirm it. SavedValueEncoded leaves the header because nothing else should need it; I need to search the project for other callers.

The vsnprintf-into-kNameSize helper exists in this file, in the values file and in the session file, each with the same error text. I move it to one shared webreq function. That function also handles the common "%s" format by reading the argument through va_copy, measuring it with strnlen and copying it with memcpy, and the length limit and message stay as they are. A null argument falls back to ordinary formatting. All the call sites across those files have to switch to the shared helper.

Tests should check that ec_sDecoder gives the same entries as before for blank lines, comment lines, lines without '=', blanks around names and values, and a last line without a newline, and that the input text is unchanged afterwards. For _list_set they should cover a shorter value, an equal-length value, a longer value, a value aliasing the entry's own text, and the slack limit exactly and one byte past it. The saved text should match the old output byte for byte, including edge blanks and escaped characters, and a named string at the length limit should be rejected.